When the MQTT broker requires a client certificate and we do not present one, the connection fails with no clear error. It just drops and keeps retrying. We want the TLS failure reported, naming the broker host, so users can see why they cannot connect.

Today OnDisconnect only clears connected_, whatever rc it receives. TLS failures are reported through the OnLog path, which calls Refuse with a "mqtt: TLS with broker <host> failed:" message, but only for log text it recognises. A broker that demands a client certificate does not complain during the handshake. It sends a TLS alert after the handshake, and that probably comes back to us as a disconnect with rc MOSQ_ERR_TLS and no matching log line. So the refusal never fires, and the drop looks like an ordinary disconnect.

I will keep clearing connected_. When rc equals MOSQ_ERR_TLS, OnDisconnect will also call Refuse in the same message format, using mosquitto_strerror(rc) as the detail. The check has to be that exact code, so that normal or network disconnects do not refuse. If OnLog has already refused for the same failure, Refuse may run twice, so I need to check how Refuse handles repeat calls. A test should pass MOSQ_ERR_TLS to the disconnect callback and expect a refusal naming the host. It should also pass other codes and expect only the disconnected state.